In the main window, the Add Users, Edit Users, Edit Groups and Virtual Folders menu items and their toolbar buttons are greyed out and do nothing. Administrators need them enabled so they can open the account, group and virtual folder dialogs from the main window.

Right now buildMenus disables mnuAddUsers, mnuEditUsers, mnuEditGroups and mnuVirtualFolders along with mnuHomePage. buildToolbars disables toolbar buttons 4, 8, 9, 10 and 12, with a comment saying those windows "come later." The header declares only mnuEditUsers_Click and mnuEditGroups_Click, grouped loosely next to Scrollbook. There is no handler for Add Users or Virtual Folders. I want all four dialogs wired up. So the header should declare the four handlers together, in their own group with a comment saying they live in frmMainDialogs.cpp, next to the other menu handlers.

In the other files, I connect each action through the existing on() helper, passing the procedure name. I keep only mnuHomePage and toolbar button 4 disabled. The menus test should expect the four items to be "on" and toolbar buttons 1, 6, 8, 9, 10, 12 and 14 enabled. The menu order stays as it is, and the home page entry stays off.